When the demo makes a new database, it fills 200,000 demo customers, which takes seconds. Until that is done the terminal stays blank and the order form does not show, so it looks hung. In a terminal, the user should see how far the fill has come.

Today FillTables inserts the known customers, then loops over generated ones until DemoCustomerCount customers are in all, then the parts, and commits. Nothing reports progress. The filling sits in the database module and knows nothing about terminals, and the header exposes only opening, describing and choosing the database. So I want the header to offer a way for the caller to be told which table is being filled and how many of its total rows are in. A std::function callback set through SetFillProgress, with an empty one meaning nobody is told, keeps drawing and tty checks in main. Passing a flag or an output stream into OpenOrderDatabase would tie the database code to the console.

The fill reports every 2000 customers, once more at the full count, and once for the parts. Main decides whether stdout or stderr is a terminal, flushes cout, and draws a bar with a newline once done reaches total. It must cope with a total of zero. Tests should check that no callback means nothing is called, and that the last customers report equals DemoCustomerCount.